When writing a new file fails, the error message often names the wrong cause. A failure in fsync or close, or a write that returns zero, is reported with a stale or unrelated errno. The message should state the real reason the step failed.

In PlaceNewFile, the write loop sets a boolean and breaks on error. Then errno is copied into write_errno right after the loop, before fsync and close run. If the writes succeed but fsync or close fails, the message still uses that earlier value. That value is whatever errno held before, possibly from fchmod, or it is zero and shows as EIO. A write that returns 0 also leaves errno unset, so the stale value can leak through there too. The cause is that the error code is taken at the wrong moment and is not tied to the step that failed.

I'll replace the boolean with an int, failure, and record errno at the moment each step fails: in the write loop, then fsync, then close. A zero-length write becomes EIO. EINTR still retries. close always runs, but its errno only counts if nothing failed before it, so the first real error wins. Unlinking the temp file and returning kFailed stay as they are. A test should make fsync or close fail, or fill the device during the write, and check that the message carries that step's strerror and not EIO or a leftover value. This probably needs whatever failure-injection hook the project has.